Today `pack` always writes the backup's bcdDevice into the suffix, so a packed file cannot state a release version, and `check` shows no version for it. The goal is for `pack --release X.Y.Z` to write that version into the suffix. Separately, `upgrade --json` should leave a station log that records which file was flashed and whether its image is only the generated `--test-image` pattern. Right now only `check` knows how to recognise that pattern. Stations need this so a pattern is never taken for firmware, and so a release's version can be read back from the file itself.

At present writeDfuFile takes the image, CRC and length outputs but no version. It always calls buildBackupSuffix with the backup's fixed bcdDevice, so every packed file carries the backup identity. In fileVersion, the read of the suffix and the decision whether a bcdDevice states a version are tangled together. When the read fails, the code puts 0xFFFF into bcd and also returns null on the `!read` branch. The test-image comparison sits in an anonymous namespace in the check command's file, together with its 64 MiB cap, so upgrade cannot reach it.

I plan to give writeDfuFile a bcdDevice parameter and pass it on to buildBackupSuffix. That function gains a parameter that defaults to kBackupBcdDevice, so its other callers keep writing the backup's value. Making it a parameter seems better than adding a second release-suffix builder, because the suffix layout stays in one place. I will split fileVersion so that suffixVersion(bcd) only decides from the value. fileVersion then returns suffixVersion(value). The explicit `!read` check goes away, so I am relying on 0xFFFF not stating a version under suffixStatesVersion. The header already calls "any" no version, so this probably holds, but I will confirm it. Pack can then use suffixVersion to report the version it wrote. I will move isTestImage and kLargestTestImage into the shared helpers and declare isTestImage in the header, so upgrade's recordImage can put `testImage` into the run facts. The length field is checked against the cap before anything is generated, so a huge claimed length is never allocated.

Callers of writeDfuFile must now pass a bcdDevice, and pack needs to turn `--release` into BCD. It also has to refuse versions that BCD cannot hold (a MINOR above 9) and refuse 0.0.1, which is the backup's value. Tests should pin these: `pack --release 2.4.0` writes bcdDevice 0x0240 and `check` shows version 2.4.0; 2.10.0 and 0.0.1 are refused with status 2; upgrade JSON carries `testImage` true for the small test file, along with its size and crc.